When the board is asked about the clock, its answer says nothing about the game clocks. A player who asks should hear both sides' remaining time, whose clock is running or whose flag has fallen, and "No clock" when there is nothing to report.

InstallClocks creates the TClocks object, wires annotation and GameLoaded, and builds the Clock menu, but it never touches the board's OnAskClock hook. Whatever already answers that question never hears from the clocks, so a timed game reports no remaining times. TClocks is getting InWords, which returns an empty string when the control is untimed. I'll wrap the existing OnAskClock rather than replace it. I capture the previous handler, call it if one is set, and put the clocks' words first, joined to the earlier answer by a comma. If both parts are empty the answer is "No clock". If only one is empty, that one is left out, so there are no stray separators.

Capturing the old handler by value keeps any answer installed before this one. A test should ask the board TBoardQuestion::Clock after a flag falls and check that the answer begins with both times and the fallen-flag phrase.